Error reporting and atomic file writes are hand-rolled in many places. The angle tool's image export uses its own fprintf calls and QSaveFile sequence. Its messages should follow the same shared error path, and its writes the same atomic-write helper, used elsewhere, so output and failure handling are consistent.

Today writeImageFile reports an empty encoding with std::fprintf to stderr, prefixed "ERROR:", and formats the name with %s. It writes the data itself through a QSaveFile: it opens the file, checks the write length, commits, and reads errorString on failure. Other files carry their own copies of the same logic, and some even define a local printError that converts with toLocal8Bit. I want one printError from platform/printError.h and the existing writeFileAtomically from platform/fileio.h, which already takes a QString out-parameter for the reason. I won't add a third local helper.

For the format name, I pass QLatin1String(format) into a QStringLiteral with arg(). The write failure becomes "%1 could not be written: %2" with the path and the returned reason. QSaveFile's include goes away. I'll keep cstdio until I have checked whether anything else in this file still uses it. A test should pin down that a failed write returns false and leaves no partial file behind, and that the message text is unchanged apart from its route.